The `target` struct in the write path leaves its `text` pointer uninitialized, and its string members rely on implicit construction. A default-constructed or partly filled `target` therefore carries an indeterminate pointer. Every member should start in a defined state so a missed assignment cannot be read as garbage and compiler warnings stay quiet.

Each `target` describes one file being written: the user's path, the resolved `real` path, a pointer `text` to the new content, the mode and existence flags, and the `tmp` and `backup` names used around the renames. Most scalars already have default member initializers (`create_mode`, `exists`, `regular`, `mode`). `text` has none, so a default-initialized `target` built without setting it holds an indeterminate pointer. Reading it, even just to test it, would be undefined behaviour. Aggregate or designated initialization that leaves it out would value-initialize it to null, but warnings about missing initializers would still show the same gap.

I'll give `text` a `nullptr` default. I'll also brace-initialize the four strings so every member visibly has a default, which is what missing-field-initializer style warnings look for. The strings already default to empty, so their behaviour doesn't change. Code that later dereferences `text` should still be checked to make sure it never runs on a target whose text was never assigned. A test can default-construct a `target` and assert that `text` is null and the strings are empty.